During a supervisor self-upgrade, the new version confirms the take-over by deleting the hand-over file. The previous version may meanwhile decide to roll the upgrade back. Nothing stops both from acting, so the new version can stop the old one while the old one is restoring itself. Exactly one of the two should win the hand-over, and the loser should stand down. Whatever name the hand-over file carries after being claimed must still count as one of the home's own entries.

Today the hand-over is a single file, prev_supervisor_version.txt. The new version deletes it as its confirmation, and the previous version waits for that. Deleting a file cannot tell two racing parties which of them got there first. I want each side to claim the file by renaming it to a name of its own, prev_supervisor_version.confirmed for the new version and prev_supervisor_version.rollback for the previous one. A rename of one source can succeed only once, so only one side gets the file. Whoever loses sees that the source is gone and stands down. Separate names also leave a trace when a hand-over stops half-way, so a later start can finish the confirmed case.

In this settings header, that means two new constants next to kHandoverFile. They also go into kHomeEntries. Otherwise a claimed file could be treated as foreign, and hand-over content naming it would not be refused by settings::CheckOutsideName. Adding two entries makes the brace list too long for its current tabular layout, so I will list one entry per line. HomeLayout needs accessors for the two paths, and the service layer needs aliases for them, a claim hook in HandoverEnv and an outcome that can stand down. The settings test should pin down both paths under the home. A test of the home's own entries should probably cover the two new names too, which still needs a look.